The About box misbehaves in three ways. The description should read as three centred sentences, one per line, but with a substituted font of a different width it wraps in the wrong places. The box is supposed to hide six seconds after it loads, yet it sometimes disappears a little before that. Worse, if the timer runs out while another handler is waiting in a message box, the box hides in the middle of that handler. Examples are "System Information Is Unavailable" from the box's own button, or a prompt in the main window. The box should always show three lines, never hide early, and hide only once the running handler has finished.

The description label is a plain QLabel holding one long string. Runs of spaces pad each sentence so that, at the designed font and width, word wrap breaks it into three lines. That only works if the font's widths match the design. A replacement font that is wider or narrower moves the breaks, and a sentence either spills onto a fourth line or pulls a word from the next one. The spaces are the only record of where lines should end. So I want a label that splits its text on runs of two or more spaces and paints each piece centred on its own line. If the widest piece is too wide for the contents rect, I condense the font's stretch just enough for it to fit, with a floor of 50, below which the line is simply clipped. Shrinking the point size would also fit, but it changes the line height, and stretch keeps the vertical layout as designed. The text itself stays the same, so the code that reads the label's text is not affected.

The timer is a default QTimer, which is a coarse timer. Qt allows a coarse timer to fire up to 5% early, and a six-second interval can therefore end about 300 ms short. Setting Qt::PreciseTimer on Timer1 closes that gap. The interval and the start at construction stay as they are, so the timer still starts only on load and never on a later show.

The nested-loop case is subtler. A message box waits for the user in its own event loop, and Timer1's timeout can be delivered there. Timer1_Timer then hides the box and shows the main window while, for example, cmdSysInfo_Click or a Form1 handler is still waiting on the user. I route the timeout through a new tick slot. It first checks that Timer1 is still active, in case it was stopped in the meantime. It then compares the thread's loopLevel with the level recorded when the box was loaded, and also checks for an active modal widget. If either shows another handler is still running, it retries through a single-shot 50 ms timer instead of acting. Using the loop level catches handlers that spin their own loop even without a visible modal. The modal check catches dialogs opened at the same level. Disconnecting the timer during handlers would mean touching every handler, including those in the main window, so a check inside the box is the better choice.

Timer1_Timer and cmdOK_Click also get wrapped in ErrorMode::none. This probably matches how the main window's handlers now run, so that an error in these handlers is handled the same way there. The header needs the tick declaration, the retry timer and the recorded loop level, and its class comment should state the new guarantee.

The edge cases follow from this. A tick that comes in after OK has closed the box finds Timer1 stopped, or the box is already deleted along with its timers. A long stack of waiting handlers only delays the hide, because tick keeps retrying every 50 ms. The painted lines use the contents rect width, so margins are respected.

The tests should cover each problem. Several boxes loaded at staggered moments within a second, each recording when its window's visibility changed, must all report at least 6000 ms. A host whose messageBox runs a real modal loop for a while must see the About box still shown when that box closes. That has to hold both for the System Info path and for a handler in the main window. A grab of the description label should show exactly three bands of dark rows.